The verdict chart draws its days as a line, but hovering over it tells the user nothing. Reading one day's exact date and value means guessing from the axes. Hovering should show a tooltip naming the nearest day and its verdict, for example "in favour by 20%".

At present VerdictChart::Paint works out the rectangle the days are plotted in and throws it away once painting ends. The widget has no idea where each day sits on screen, so it has nothing to answer a tooltip with. I could recompute that geometry in a tooltip handler, but then the layout logic would exist twice and could drift. Instead I'll let Paint report the rectangle through an optional QRectF pointer, which defaults to null so Render and printing are untouched. Paint clears it to empty up front, so when there is no chart the rectangle stays empty. paintEvent stores it in mPlot.

I'll override event() for QEvent::ToolTip. If the pointer is inside mPlot, widened sideways by the plot's height, and there are at least two days, the tooltip shows the nearest day by x position, placing each day at first.daysTo(day) times the width per day. Otherwise it hides any tooltip and ignores the event. A test should hover at the left, middle and right of a three-day chart and check that each tip ends with that day's value text.